Two platform tests, one for atomic file writes and one for INI saves, each copy the same low-level code that caps the process file size to fake a full disk, then restore it. Tests should be able to simulate a refused mid-way write without repeating that setup, so that the limit and signal handling live in one place and stay consistent.

Right now the FailedWriteLeavesTargetUntouched test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4, calls WriteFileAtomically, and puts back both the old limit and the old handler. The IniFile test does the same with a limit of 16 around UpdateFile. Each file pulls in csignal and sys/resource.h only for this. I want one static helper on ScopedTestHome in the shared test header. It takes a byte count and a callable, runs the callable under the lowered limit, and then restores both. A file size limit also applies to root, unlike permission tricks, so it stays the way to force the failure.

The helper does not use gtest, so I drop the ASSERT_EQ on setrlimit. To keep a failed setup visible, each test starts ok as true. If the limit never takes effect, or the body never runs, EXPECT_FALSE(ok) fails. The existing checks stay as they are: a non-empty error, and the target still holding its old contents.